Deleting a weighing record today keeps no reason in the log or in the record's journal entry. Operators are to give a reason for the deletion, and it should be kept with the entry. The entry should also say how the record's dispatch order changed when the record went. An audit can then explain both.

Now deleteRow takes only the model and the row. Inside one transaction it writes a "删除" log line with the record's values, reads the stored content, deletes the row, and calls recordGone with no detail. Edits already keep their reason under ReasonField in the journal detail. Deletion should do the same. I give deleteRow an optional reason that defaults to empty, so existing callers keep compiling and write their log line as before. The dialog side probably asks for the reason, and an empty answer means no delete. When there is a reason, it goes to WriteLog as an extra argument.

The journal entry's detail carries the reason and the dispatch-order change. That change comes from DispatchOrders::recordRevised, called in the same transaction. I name its field OrderField ("派车单") in the header, next to ReasonField. Edits append the same field in journalChange. A small helper builds the detail and returns empty when there is neither a reason nor an order change, so plain deletes stay as they are. Tests should pin down three things: the reason shows up in both the log and the journal detail, an empty reason with no order change gives no detail, and a record already gone returns false and logs nothing.